Writing effects to the pedal does not work. The app only answers "Writing effects is not available in this build". Users need to write their chosen effects to the pedal from the app again, with progress shown and a result reported at the end.

Today ThreadManager::writeEffects compiles the runPedalJob wiring only when PV_EFFECTS_WRITER_JOB is defined. Otherwise it marks writeEffectsIntervalMs unused and returns a fixed "not available" message. The guard exists because EffectsWriter had no job slot and no signals to wire to. Now EffectsWriter gets a writeEffects slot and the writeEnded, writeProgress and writeDoubleProgress signals. It also owns its Midi object and handles both normal and firmware-update modes. So the wiring can simply switch on.

I could keep the macro and define it in the build. But that would leave a dead fallback branch and a temporary comment that no longer applies, so I am dropping the guard. That leaves runPedalJob with the interval, the clearEffectsWriter cleanup and the signal-emitting lambda as the only path. A test should pin down that writeEffects starts the writer job and returns its writeEnded result instead of the fixed message. I still need to check that the lambda's connections match the new signal signatures.